The main window's pages plug in through public slots of std::function: a PageHooks struct, an array of six page layouts, and callbacks for View Data, the trend search and the alarm-point popup. Every page controller assigns them and has to null them again on destruction. It is fragile, and two pages cannot both listen. The window should announce when each page is about to be shown and what it is being asked for, so that controllers subscribe with normal Qt connections. A page's layout should be replaceable by overriding it. The tests should check the same behaviour through that interface.

Today frmMain carries a PageHooks struct with setInstIDLabels, showInstrumentInfo, makeLogTree, refreshLogPage, setCalHistory, setOptionPage and dataViewDefaults. It also has a std::array of six pageLayouts, which the constructor fills with PageLayoutApplier::run. Then there are showDataView, showCATalarm and openTrendSearch. cmdInst_Click checks each hook before calling it, and Form_Resize calls pageLayouts[page] for the first visible page. Controllers such as InstrumentPages write into these members and must clear them in their destructors. Forgetting that leaves a dangling capture of `this`, and any second listener silently overwrites the first.

I'll turn each hook into a signal: downloadPageShowing, instrumentInfoShowing(clsInstrument&), dataPageShowing, lastCalibrationShowing and setPageShowing. Outward requests become signals too, emitted from small methods: dataViewAsked from showDataView(), trendSearchAsked from openSearch, catAlarmAsked from popUpCatAlarm, and defaultsSet from setDefaults(). Qt disconnects a receiver automatically when it is destroyed, so the destructor clean-up disappears. With no receiver, an emit simply does nothing, which keeps the old "empty hook means nothing" meaning.

makeLogTree and refreshLogPage always ran back to back, so I collapse them into a single dataPageShowing. The Data page controller then does both in order. That part needs a look in the data page code, which must connect and keep the rebuild-then-refresh order.

For the page layouts I could keep an array of callbacks, but nothing production-side ever replaces them except the tests. A protected virtual layOutPage(int), defaulting to PageLayoutApplier::run, is simpler. The test can subclass it.

Edge cases: the Data button guard re-enables the button through a destructor. That still holds when a slot throws, because direct connections propagate the exception out of the emit. The test connecting a throwing lambda to dataPageShowing pins that down. Form_Resize must still lay out only when visiblePage() is non-negative. selectedLogKind goes away, and the comment now says the selected log's kind shapes the layout. Anything that read it needs checking. InstrumentPages now connects instead of assigning, and it constructs SetPage from the link directly. The array and functional includes can go.

The tests should use a RecordingWindow that overrides layOutPage to record indices. The frmMainPass fixture then aliases its list and no longer patches pageLayouts. The navigation test should connect to the signals and expect one "data" call for button 2, made while button 2 is still disabled. It should keep the mapping of buttons 3 and 4 to pages 4 and 5, and check that instrumentInfoShowing passes currentInstrument(). The failure test should show the Data button re-enabled after a throwing dataPageShowing slot.